The CD page's playback object gets its collaborators by having the page assign a handful of public callback members after it is built. Nothing makes the page supply them. Any that are left unset are skipped without a word, including the wait cursor, the disc timer, and the posting of notices and stops back to the page's thread. Tests have to patch these members one by one, sometimes in the middle of a test.

I want the playback object to get everything it depends on when it is constructed. The page's window duties must be required. The song player and sound output may stay optional.

Today CCdPlayback exposes eight public std::function members: busy, discTimer, postNotify, postStop, setPlaySource, playCdTrack, stopPlayer and waveDevice. Its constructor takes only the disc and the drive label. Busy and DiscTimer are private wrappers that call the hook only if it is set. When a play starts, OnPlay copies postNotify into the lambda it hands to the CD audio device. The page wires all of this up after construction. The stop-handover test assigns postStop inside its body. The outcome is an object that is half-built until someone fills in its fields, and a missing timer or notice hook simply does nothing.

The callbacks fall into two kinds. Four of them are things only the page's window does: the cursor, its disc timer, posting a play notice, and posting a stop. The other four are partners the page may or may not have. I'll put the first four behind an abstract interface, ICdPlaybackView, and take it by reference. A page cannot exist without a window, so those calls become unconditional, and the Busy and DiscTimer wrappers go away. The player and sound-output functions go into a TCdPlaybackPartners struct that is passed by value. Its members keep their null checks, and an empty waveDevice still gives device number 0. Making everything an interface would force tests and pages without a player to stub out calls they don't care about. Keeping everything as std::function members would keep the silent no-ops for the window's duties.

The tricky part is the notice lambda. It used to copy a std::function. Now it captures a reference to the view, which runs on the CD audio device's thread. That only works if the device's thread is joined before the view goes away. The destructor calls Close, which should handle that, and I'll state it in a comment. The page passes *this as the view from its initializer list, so it still needs a check that nothing calls into the view during construction or teardown when it shouldn't. With the view taking over, the page's constructor stops calling BindPlayback. It can also bind the lookup and rip control the same way, and those classes need matching constructors.

For the test, a small view class can send play notices to the existing notice list and count stops in an atomic. Partners are built before the playback object is made. The handover test then needs to show two things. A StopTrack on a worker thread posts exactly one stop and leaves the track playing at row 1. A later StopTrack on the page's thread actually stops it, sets the playing index back to -1, and does not post a second time.